The data file's layout numbers live in too many places. The writer keeps its own private sizes, tests poke fields at bare offsets like +12, +48 and +52, and the writer's header comment restates the layout by hand. One shared description of the header, section and entry records is wanted, so the producer, tests and library cannot drift apart and tests say which field they damage. Constants should also follow one naming style across the code, including the UTF-8 code page value in the code page module.

In this code page file, 65001 is held in an anonymous-namespace constant named in the k-prefixed style. IsKnown, LongestChar, Codepage_Check, Codepage_EncodeChar and Codepage_DecodeChar all use it. The module's public results, CODEPAGE_UNKNOWN, CODEPAGE_UNAVAILABLE and CODEPAGE_OK, are upper-snake. The writer is switching from kHeaderSize, kSectionSize and kEntrySize to upper-snake layout names such as DATAFILE_ENTRY_SIZE. So the k-style name here would be the odd one out. I'm renaming it in the CODEPAGE_ style so it reads alongside the status values.

I'm keeping it inside the anonymous namespace rather than moving it into a header, because nothing outside this file appears to need it. Behaviour doesn't change. 65001 still counts as known, its longest character is still 4 bytes, and Codepage_Check still skips the CodepageSys_Available query for it. Encoding and decoding still go straight to Utf8_Append and Utf8_Next for it, as they do for ASCII. NUL is still refused in both directions. One thing still needs a look: whether any included header declares the same name at global or namespace scope, since that could make unqualified uses ambiguous or clash with a macro.

The rest of the work is elsewhere. The writer needs named header, section and entry offsets in place of its private sizes. The "ZWX1" marker needs a name tied to the reserved field's size. Tests should write through the named fields. No new test is needed for this file, since existing code page tests should pass unchanged. Still, a check that 65001 is reported OK without asking the system, and decodes a 4-byte sequence, guards against a slip in the rename.